Each UI test fixture for a single skinned control, such as the combo box, the colour picker and the speaker panel, repeats the same setup by hand: open a test dialog, attach a handler, then set the control's parent, position and size. The duplication makes the fixtures noisy and easy to get inconsistent. The shared setup should live in one place, and each fixture should keep only what is specific to it.

Today ComboWindow derives straight from ::testing::Test. It owns its own TestDialog, a new ComboHandler and a new CxSkinComboBox. In SetUp it asserts that dialog.Open(300, 200) succeeds, attaches the handler, and calls SetParent, SetLeft, SetTop, SetWidth and SetHeight on the combo one at a time. The picker and speaker fixtures have the same shape. I'm moving the shared part into a ControlWindow<Handler, Control> base in the support header, which owns the dialog, handler and control and provides OpenWithHandler. I'm also adding a Place helper for the five placement calls.

To keep the test bodies unchanged, I bind combo as a reference to the base's control pointer. A plain copy won't do, because the speaker fixture deletes and reallocates its control later, and a reference sees the new pointer. One catch: ASSERT_TRUE inside OpenWithHandler only returns from that helper, not from SetUp. So SetUp has to check HasFatalFailure right after the call and return early, otherwise it would go on to set up the combo against a dialog that failed to open. The existing combo tests should pass as they are.